The production defect and downtime entry windows are reachable in tests only by constructing them directly. Nothing checks that the generic dialog prompter, given a window kind and the run's keys, actually opens the real modal window for the requested run and returns that window's answer. We need coverage of that path. The defect window should report the saved total ("3" for the fixture run) when saved and an empty answer when closed. The downtime window should open with the run's employee count, save, and stamp the downtime row's last date with today.

Today the entry-window tests build frm_S_badqty and frm_S_bigadong2 themselves and drive them. Production code probably reaches them differently: a DialogPrompter receives a PromptRequest carrying a kind such as defects::kWindow or downtime::kWindow plus the run keys as args, and a registry maps that kind to a window. That wiring, the registration in registerProductionDialogs from the production dialogs header, is untested. If the mapping or the argument conversion breaks, the direct-construction tests still pass. So I want a test that goes through the real prompter, which means a real modal exec.

A modal exec blocks, so I queue a zero-delay single-shot timer before each ask. The timer finds the active modal widget, casts it to the expected window type, and checks that it opened on the requested run: lblOp_seq_sub against test::kRun for defects, and lblEmployee_su equal to "3" for downtime. On a mismatch it closes the modal rather than leaving the test hanging, and the empty answer that follows then fails only the checks that expect a save. On a match it clicks the button under test. I use a real DialogPrompter instead of a fake because a fake would bypass exactly the seam I want covered.

The assertions are these. For defects I loop over saving and closing: cmdSave should produce "3" and Command14 (close) should produce an empty string, so "no answer" stays distinct from a zero total. For downtime, saving returns an empty string, and the side effect is checked in the database: P_BIGADONG row idx 17 has Last_Date equal to env.clock.today(). The test needs QTimer, the production dialogs header and the DialogPrompter header. It reuses test::runKeys().toArgs() so the args match what callers pass.